A data update can hurt the user's data folder. If the program dies while new files are being moved in, the folder stays half old and half new, and the next update throws away the kept copies. The downloaded list can name the user's own sets or learning database, and they get overwritten. A portal page or error page is accepted as a set. A stalled download cannot be cancelled. A full disk is reported as the site being unreachable. The folder should always end up either wholly updated or untouched, with honest notices and a working cancel.

Today Aktualizuj first wipes the staging folder with removeRecursively, downloads the list, and only then opens a modal QProgressDialog with no cancel button. PobierzZestawy keeps trying every file after one fails. PrzeniesWszystkie then renames each old file into a ".poprzednie" folder inside the staging folder and renames the new one in. Undo happens only inside that call. If the process dies partway, the folder is mixed, and the next update's removeRecursively deletes the only copies of the replaced files. My fix is to make the swap journaled. PrzeniesWszystkie becomes a thin wrapper over a routine working on "new" and "old" folders plus a log file under the staging folder. NaprawFolderDanych replays that log to roll back an interrupted swap and clears whatever sits at the staging path. It runs at the start of each update and again after PobierzZestawy, and it should probably also run at program start, which still needs a look. I also pass a checkpoint parameter through so tests can stop the swap at chosen points.

Trust in the list is the second cause. ZwyklaNazwaPliku rejects paths, the staging name and existing folders, but it lets through "a_moje.txt", anything starting with "moje_", and the postepy.sqlite family (including -wal, -shm and the ".uszkodzony" copy). Those names get refused, and a refused name counts as a failed download. Downloads also get content checks. I give Siec::Pobierz an acceptance check that rejects a start beginning with "<!doctype" or "<html" (after a BOM and whitespace) or containing a NUL byte. Afterwards I scan the whole file for a NUL in 64 KiB pieces, because a set may be large. The list read is bounded too, through a line cap passed to WczytajLinie, a cap on the number of sets, and skipping over-long set names. Whatever the reader leaves out is not fetched.

For cancelling, I keep one progress window for the whole update, starting with a "Pobieranie listy zestawów" step, and give it a "Przerwij" button wired to siec_.Przerwij(). Making it application-modal would also block closing the main window. So it stays NonModal, and Siec's wait is told which window may take input. An RAII guard sets a per-file overall limit (LimitPlikuMs, 60000 ms) on Siec and restores the old value afterwards, so recordings keep their own limit. Since nothing is applied unless every file arrived, the loop now stops at the first failure instead of trying the rest.

Notices need the cause. I record the Siec error, or my own reason for rejecting a download, in blad_, plus the folder concerned. When creating the staging folder or the swap fails, errno ENOSPC or EDQUOT maps to a "Brak miejsca na dysku" notice and anything else to a plain write notice. A cancel gives "Aktualizacja została przerwana." / "Dane pozostały bez zmian." If Siec reports the program is closing, no notice is shown at all. Powiadom takes a QString second line so it can include the folder path.

Edge cases: the window must close before any notice, so every path resets it first. The temporary list file is removed on every path except a corrupt list, which stays so someone can look at it. A cancel that lands just after the list arrived still counts as a cancel, and the file goes.

Tests should pin down the new first progress label. They should check that each reserved user file name in the list fails with Problemy and leaves the folder unchanged. Pressing the progress window's button mid-download should give the "przerwana" notice and leave the folder as it was. A full disk can be simulated with an RLIMIT_FSIZE cap and SIGXFSZ ignored, and should produce the disk-space notice. Crash points in the swap should be followed by NaprawFolderDanych restoring the old folder.